Books downloaded from Project Gutenberg lose the styling the parser found: headings and other formatting vanish. As a result the reader and its contents list treat a downloaded book as plain text. Downloaded books should keep the parsed styles so their headings show up in the contents.

Today `GutenbergService::downloadBook` parses the fetched text and checks it with `bookContentProblem`. It then builds the `Book` from a fresh UUID, the catalogue's title and author, `parsed.content`, `BookSource::gutenberg`, the cover URL and the book id. Everything else the parser produced is dropped, so `parsed.styles` never reaches the book. The catalogue still knows title and author better than the text does, and I keep that choice. The styles, though, come only from the parser and cannot be rebuilt later. I will build the `Book` as before, move `parsed.styles` into its `styles` member, and return it. That way I don't add a constructor argument that other callers would have to supply.

The styles then have to flow on. `BookReaderController::refreshContents` passes `book->styles`, or an empty list when no book is open, to `ContentsModel::setBook`. There `BookContents::headings` uses them. A test should check that a downloaded book's styles match what the parser returned. It should also check that the contents model builds headings from those styles.